Reading a reply never ends if the serial port keeps delivering bytes without ever going silent for a full time-out, as with line noise, a babbling board, or a reply trickling in. Readings should end by a bounded deadline with a clear "endless reply" error. The tests must be able to reproduce such a port.

The scripted test device's read_some returns queued input. Once the input runs out, it calls on_silence and reports nothing, which makes the link see silence and end. It has no way to keep sending bytes forever. That means I can't yet write a test showing that read_reply stops at its deadline instead of looping. I'm adding a babble string to ScriptedState, with babble_every and a counter. When the input is empty and babble is set, each read advances the manual clock by babble_every and returns the next babble byte, cycling through the string.

The condition babble_every <= timeout matters. If the gap is longer than the wait the link asks for, the read falls through to the normal silence path. A deadline-shortened wait then sees silence, and the link's read_byte(deadline) turns that into ENDLESS_REPLY_TEXT. An empty buffer also skips the babble. The tests should cover fast noise, noise at one byte a second, and a frame header announcing a large payload that then trickles in. Each should fail with ENDLESS_REPLY_TEXT within DEFAULT_TIMEOUT plus REPLY_ALLOWANCE of elapsed time.